Two problems with how the settings file is saved. Older versions, when killed in the middle of a write, left copies named like "settings.conf.Ab3xY9" beside the settings file, and nothing ever removes them, so they pile up. Also, every save makes the settings file readable by its owner alone, whatever permissions the user had set, and this happens even when the file is reached through a symlink. At start, stale leftovers should be cleared without touching a write in progress or files a person named. Saving should keep the file's permissions and leave a symlink in place.

At start, the store already removes leftovers of its own kind: files named with TempFilePrefix, a process id, a dash, six characters and TempFileSuffix, when that process no longer exists. A file whose id is still alive stays, because its write may still be going on. Copies from older versions use another form, the settings file name, a dot and six characters. No pattern matches them, so they stay for ever. The save path probably builds a new temporary file and renames it over the old one. If so, the new file gets the temporary's mode, owner-only, and not the mode the user chose.

For the old-style copies there is no process id to check. The only hint that a write is over is the file's age, so I remove such a file only when it was last written some time ago. To test this without waiting, the store's constructor takes the current time as an optional second argument. The test can then set modification times with utimensat and pass the same "now". A copy written 5 seconds ago counts as a live write and stays. Copies written 120 seconds ago or 90 days ago go. I choose a threshold between those two values.

The name match has to be strict, because people keep backups next to their settings. A name qualifies only if it is the settings file's own name, a dot, and exactly six letters or digits, with nothing after. So "settings.conf.backup", five characters, an underscore in place of a digit, an extra ".old", another base name such as "other.conf.Ab3xY9", and the "damaged-<date>" backup names all stay. A directory that happens to match the pattern is never removed, so only regular files qualify. The existing pid-based cleanup stays as it is. The test puts a dead child's file and one with our own pid side by side and expects only the dead one to go.

For permissions, I stat the existing target before the rename and put its mode on the new file. This must be the file the link leads to, not the link, and the link itself must not be replaced by a regular file. So I resolve the path first, write beside the real target, and rename onto it. If the settings file does not exist yet, the current default stays.

The tests pin both behaviours. The first builds a folder holding the files above, a matching directory, and a valid settings.conf. It constructs the store with the injected time, and compares the full sorted listing against what must remain. It also checks that the store still reads the real file. The second loops over the modes 0644, 0640, 0600 and 0660. For each mode it writes the file, chmods it, saves a changed value, and checks both the mode and that the new value reached disk. It then repeats the save through a relative symlink into a "dotfiles" folder. The target must still be 0644, and the link must still be a link.

Other code also writes files by replacement, and exports probably need a similar cleanup of their own hidden temporaries, but that belongs to the replacing-file code and its tests, not to this store. Here I only need the constructor's new time parameter, the age- and name-based removal, and mode preservation on save.